Looking up where a JPEG's EXIF TIFF header sits keeps walking past the start of the picture data, the end of the image, or a broken marker, reading scan bytes as segment lengths. It can then report a bogus EXIF block. It should stop there and report none, matching the other head readers.

Right now `JpegTiffHeaderPosition` starts at offset 2 and only asks whether the bytes at a position are an APP1 marker (0xFF 0xE1) followed by "Exif\0\0". Anything else is treated as a segment, and it jumps by two plus its big-endian length. After a start-of-scan (0xDA) the bytes are entropy-coded picture data, not segments. The same is true after an end-of-image (0xD9), or at a spot that does not begin with 0xFF. Those bytes give arbitrary lengths, so the walk lands in random places. If it happens to hit 0xFF 0xE1 followed by "Exif\0\0", it returns a position inside the picture.

I'll make the walk return 0 as soon as a position lacks the 0xFF lead byte or is a start-of-scan or end-of-image marker. That is the same stopping rule the reader elsewhere uses when it reads a JPEG's head up to the picture data. EXIF belongs before the scan, so real files lose nothing. The existing bounds stay as they are: the `position + 10 < length` loop test and the check that 10 bytes follow the header. A test should cover three cases. A file with no EXIF whose scan data contains an APP1-with-Exif byte pattern must give 0. So must a segment that does not start with 0xFF. A normal EXIF file must still give the usual position.